In the code entry box, after a code is entered and the box switches to showing that code's text, leaving the box a second time without typing reads the displayed text as a new code. This can happen when a button is used by its mnemonic, which leaves focus in the box. The box should keep the stored code until the user actually types something.

Right now `codeInput::leave` always takes `text()`, checks its length, encodes it with `gb`, trims it and stores it in `code`. Only `picking_` short-circuits that. After a successful leave, `showText` probably replaces the contents with `lists_.textOf(letter, code)`, which is the stored code's text and not a code. A button pressed by its mnemonic leaves focus in the box, so a later leave runs the same step again. That run parses the description as if it were a code, which can fail the length check or be taken as an unknown code.

I'll add a `showsText_` flag next to `picking_`. `showText` sets it, and `enter` clears it when it puts the code back. `textEdited` also clears it, because it fires only for user edits and not for `setText`. `leave` returns true while the flag is set. I'm using a flag rather than comparing the text with the looked-up description, because a typed code could match that text. Tests should leave the box twice, by the mnemonic and by Tab, and check that the code is unchanged. They should also check that typing after showText makes the next leave parse again.